The find-list popup splits a value list into items with its own private copy of the splitting logic. That copy can disagree with how the data link reads the same list, for example when the list ends in ";". Both should read a value list the same way, from a single source.

Today the data link's item splitter sits in this file's anonymous namespace, so no other file can call it. The find-list frame therefore keeps its own RawItems. Both split on ";" and keep blanks untrimmed. The data-link version also drops a trailing empty item when Values ends with ";", and RawItems does not. So a list like "a;b;" probably gives the popup one more item than the data link sees. I could copy that tail handling into RawItems, but two copies would drift again. I could also move the function into the header as a free function. I'd rather make it a static member of TB_DBDataLink, declared next to FilterValueList, because it belongs to the same value-list handling.

For this file, that means closing the anonymous namespace before the function and qualifying its name. In the header it gets the comment that texts keep their blanks. ShowValueList then calls it, and RawItems goes away. A test should check that an empty string gives no items, that leading and trailing blanks survive, and that a list ending in ";" gives the popup the same items the data link produces.